The formatting code names its per-verb settings type `FormatSpec`, and the helpers take a `spec` parameter. These settings are the verb plus its flags, width and precision, and that is really one directive. The name should say that. The type and every parameter, member and accessor that uses it should be renamed to FormatDirective and `directive` throughout. Output must stay byte-for-byte the same as Go's fmt behaviour.

Today this internal header declares Pad, FormatInteger and the AsVerbV template in terms of `FormatSpec` and a `spec` parameter. AsVerbV copies the settings, forces the verb to 'v', clears `sharp`, and formats into a fresh Formatter. The implementations mirror this. FormatInteger, FormatUnicode and HexBytes read `spec.precision`, `spec.width` and the flags. Formatter holds `spec_` and exposes `spec()`. The FormatValue overloads for Error and durations call `f.spec()`. I want the whole codebase to say FormatDirective, so I am renaming everywhere rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename. No comparisons, flag handling or padding logic change. Updating the comments in the header ("Pads to the directive's width", "A float32 for the directive") keeps them consistent. The type's own definition, the Formatter member and the accessor still need to change alongside, and any remaining callers of `spec()` probably need a look too. The existing formatting tests, such as zero-padded integers, "%.0d" of zero, the "#" hex prefixes and bad-verb text, should pass unchanged. What matters is that the build compiles and the outputs match.